In the Properties of Equations worked example, when a choice adds a negative number to both sides, the explanation reads awkwardly as adding a negative (for example "Adding -3 ..."). It should instead describe the step as subtracting the positive amount from both sides of the given equation. That is how a student would naturally say it, and it keeps the proofs readable.

The worked example in activity 2 walks through every box and explains how each choice follows, or fails to follow, from the given equation. For an add-type operation (EqOpKind equal to 1) with a negative EqOpValue, the explanation probably prints the raw signed value after "Adding". I want the wording to switch to "Subtracting" followed by the magnitude and " from both sides of the given, we obtain ". The cleanest place for that is wherever the add-step sentence is built. I would branch on the sign there, not alter the generated data, because the operation itself is still an addition and only its wording changes. Zero and positive values should keep the current phrasing. That code still needs a look to confirm how the sentence is assembled.

For the test, I extend WorkedExampleProvesAllFiveBoxes. The SeedWhere predicate now also requires that at least one of choices 1 through 5 is an add with a negative value, so the case is actually exercised. Then I join all verdict messages and check that "Subtracting " and " from both sides of the given, we obtain " appear and that "Adding -" never does. The existing checks stay as they are: the answer in box E, exactly one not-equivalent verdict, and gActivity advancing to 3. If no seed satisfies the tighter predicate, ASSERT_NE on the seed catches it.